Composing a caption that has values in it allocates a fresh list of value strings for every row, even when the caption reads the same as on the row before. On long reports this per-row allocation costs time. The per-row work should stop allocating in the steady state, and the output must stay the same.

Right now the composing function builds a local std::vector<QString> values, reserves room for text.parts().size() entries, and fills it with one entry per part. If the values and format match what is cached in composed_ for that TemplateText, the stored result is reused. Otherwise it builds out and move-assigns a whole new Composed into last. Either way every call allocates a vector, and when the cache hits, that vector is simply thrown away. I want a scratch vector that lives as a mutable member, composing_, which I clear at the start of each call so its capacity carries over.

On a miss I swap the scratch vector with last.values instead of moving it, and set format and result one by one. The old buffer then becomes the next scratch vector, so neither buffer gets freed. The first thing I need to check is that nothing reads values after the swap. The swap has to come after the loop that builds out, and the early return on a cache hit has to stay where it is. The second is re-entrancy. If value() or format->apply could call back into this function, the shared scratch vector would get clobbered. That probably doesn't happen, but I should confirm it.

A test should compose the same text over many rows with values that repeat and values that change. It should check that the output is identical to before, including the cases where the cache is hit right after a miss.